When a service method fails with an explanation that contains bytes that are not valid UTF-8, the bus sends no error reply at all. The caller then hangs until its timeout, as if the server had died. A failure should always reach the caller as an error reply, with its text readable.

Today ErrorFor(hr, why) builds an sdbus::Error whose message is the bare HRESULT message, then ": ", then `why` copied byte for byte. The bus will not send a reply whose error text is not UTF-8, so any `why` carrying such bytes means no answer goes out. That text might be a plug-in's message or an echoed argument cut partway through a letter. Rejecting the call outright, or dropping the text, would still lose information. I keep the text and turn each offending byte into '?'. The helper walks the text with FindInvalidUtf8, appends the valid prefix plus '?', and drops that prefix and the bad byte at each step. Valid letters stay intact and the output stays close to the input.

The guard's Failed path has the same exposure, since Described can return arbitrary exception text, so it needs the same cleaning. Tests should check two cases. A handler throwing "caf\xC3 \xFF" still gets a Failed reply. A refused LED state made of multibyte letters comes back as a service error, not a timeout.